Interactive commands can be driven with nonsense input: stray punctuation, "1e999", "nan", a huge string, NaN or enormous points, bogus object ids, bytes that are not valid text, and a run of empty answers. Some of these can leave a command stuck, crash it, or let non-finite coordinates into the drawing or the view and UCS variables. Any command given any of these answers, in any order, should end cleanly. Afterwards the drawing must still serialize, and the view and UCS state must stay finite.

Today AskDisplacements, which probably backs COPY and MOVE, converts each entered displacement with ucs.VectorToWorld and pushes it onto out->list without checking it. A NaN point, or a point like 1e308, gives a vector that is NaN or infinite, or whose difference from the base overflows. That vector becomes the displacement applied to every selected entity, so the database ends up holding non-finite coordinates. This happens on the single-displacement path, on the Enter path where the base point itself is the displacement, and on the base/second-point path.

I'll run every converted vector through IsFinite before it goes into the list. On the base/second-point path I print "Invalid point." and continue, which matches how keyword answers are handled there, so the user can enter another point. On the two paths that return at once I return false instead of storing the value. I don't want to clamp the value, because a clamped displacement would still move geometry somewhere arbitrary. Other commands in the list, such as UCS, ZOOM and the layer commands, probably need the same kind of check where they store points or sizes. That still needs a look.

The test fixture has a line, an insert with attributes, and a DIMENSION whose block reference points to a missing block. For each command in the list, the test rotates the garbage answers through every position, feeds them, and cancels the command if it is still active. It then asserts that nothing is left active. Finally it checks that DxfText is non-empty, that VIEWCTR, UCSORG and UCSXDIR are finite, and that VIEWSIZE is finite and positive.